Starting MIDI sequencer playback from a position other than zero fails: the device reports OutOfRange even when the requested start time lies inside the song. Playing "from" a given millisecond offset should begin at that point in the song.

Right now SequencerDevice::play loads the file into a fresh FluidSynth player and, when start is greater than zero, calls fluid_player_seek straight away with the start converted to ticks through m_timing.msToTicks. The player only reads its song on its first clock tick, and before that it refuses the seek. So any non-zero start comes back as OutOfRange and the player is dropped, even for valid positions. A start of zero never seeks, which is probably why playback from the beginning works.

My fix is to give the player that first tick before seeking. I render a small scratch buffer of 64 frames with fluid_synth_write_s16 and throw it away. Then I call fluid_synth_all_sounds_off so whatever that render started does not sound on into real playback. Only then do I seek. I keep the drop-and-return-OutOfRange path for seeks that still fail after this, such as a start past the end of the song. The buffer is stack-allocated with std::array sized 64 * kChannels, so the header has to be included. A test should check that play with a start inside the song succeeds and that m_positionMs equals that start. It should also check that a start beyond the song's length still gives OutOfRange.